The file-identity code leans on std::filesystem to normalise paths, which pulls <filesystem> into its header and keeps fs::path in the class. The goal is to do the same normalisation without std::filesystem, while every path, including links, dangling links, loops, "." and "..", resolves exactly as it does now.

Today NormalisedPath sits in an anonymous namespace. It makes the path absolute with fs::absolute, follows links with FollowLinks, then calls fs::weakly_canonical, falling back to lexically_normal on error. Normalised caches an fs::path. I plan to rebuild it on POSIX calls. getcwd plus JoinPath makes the path absolute. realpath resolves a path that exists. For one that does not exist, I walk its elements with stat until one is missing, canonicalise the part that exists and append the rest through LexicallyNormal. I still need to check that the helpers in common/path_text.h behave as I expect.

The behaviour has to stay exactly the same. A missing element, meaning ENOENT or ENOTDIR, ends the walk. Any other stat error, or a realpath failure such as a link loop, falls back to the lexical form, as the error path does today. An empty path or an unknown working folder keeps the path as given instead of making it absolute, and it still goes through link following and normalisation. The header then changes to std::string, and NormalisedPath becomes public so a test can reach it. That test should compare it with a std::filesystem reference across many combinations of link, dangling, loop, "." and ".." paths, each in relative, absolute and "./…/" form.